In the 2D chart dialog, the Y axis minimum and maximum fields show nothing useful when a bound is automatic. They should show the bounds the axis is actually drawn with, and those bounds should stay automatic until the user types a value. Typing a number into a numeric field also pops an error box on intermediate keystrokes the chart refuses, such as "300" on the way to "30.5". A refused value should only be reported when the field is left, and the field should then go back to the value the chart holds.

Today each numeric field's textChanged handler calls a free applyNumber template that wraps the apply in pelmora::trapped. So every refused value raises a message box at once, mid-typing. editingFinished then only normalises the text. For an automatic Y bound, loadFromChart puts real(y.min()) and real(y.max()) into txtValor, which is not what the axis draws. I'll make applyNumber a member so it can see a flag, m_leaving. While typing, a refusal is swallowed. The numeric fields' editingFinished is rewired to a new leaveField. It runs only if the field isModified. It sets m_leaving, re-runs the change handler, and on refusal restores heldText, which means the chart's value is applied again. On acceptance it normalises the field and calls holdText.

The message box takes focus and fires editingFinished again, so leaveField must return early while m_leaving is set. Checking only modified fields also stops a merely visited automatic field from fixing its bound. I also add showAutomaticBounds, which reads drawnValueBounds. It fills only the automatic fields that are not being typed in, and it does nothing when neither bound is automatic or no value axis is drawn (a pie). I call it from loadFromChart, after spacing and txtValor edits, and after clicks and list choices elsewhere. Tests should pin down that a partial refused number gives no box, that leaving a refused field restores the held text, and that an untouched automatic bound stays automatic while showing the drawn value.